When a rename run ends partly done, the completion alert reads "Successfully renamed 1 files." and "1 files could not be renamed." This is wrong English for a single file. Also, when a run stops on an error question, the progress overlay can show a stale count, or none at all if the run was too short to report, so the user cannot see how many files were already renamed. Both counts should read correctly.

In showFileRenamePartiallyCompletedAlert the success line always uses "Successfully renamed %1 files." and the follow-up always uses "\n%1 files could not be renamed.", whatever the count. The "none" branch already handles one file separately. I'll do the same for both remaining lines: a literal "1 file" string when the count is 1, and the existing plural form otherwise. I'm choosing plain conditionals over Qt's %n plural translation machinery, because these strings are built with QStringLiteral and arg and are probably not translated. The notRenamed line still appears only when the run isn't "none" and notRenamed is at least 1. The tests that match exact texts need "1 file" where they expect one file: the abort, refusal and road cases, plus the helper that builds the expected "1 file could not be renamed" string.

In applyTransformationsAndRename, the loop asks askAbortOrContinue when a context carries errorDetails. Progress is reported only at intervals, so at the moment of the question the overlay may lag, or say nothing in a short run. Just before asking, I'll emit progress with context.totalSuccess of toRename, so the count is current while the dialog waits. The dialog runs the event loop, so the overlay can paint the count. A test should check the overlay's "renamed of total" at each question: a failure on the first file shows 0, a failure after some successes shows that count. It should also check the final text with singular and plural forms.